When a FLAC or Ogg file has been cut short, for example by an interrupted download or a truncated copy, `vexa info` reports the length from the file's header. That length cannot actually be read. The same happens when the header gives no length at all. Users then see a length, seconds and frame count that `process` will never produce, and nothing tells them the file is damaged. `info` should report the length that can really be read, in both the text and `--json` output. It should say plainly that the file is cut or damaged and show what the header claimed.

Today `runInfo` fills "length", "seconds" and "frames" from `getLengthString()`, `getLength()` and `getFrameNB()`. All three trust the header. A truncated FLAC or Ogg still carries the full count, so `info` reports a duration that cannot be decoded. When the count is the unknown marker 0xffffffff, the output is meaningless too. Nothing in the output marks the file as damaged. The reader now records where a short read ended (`getEndOffset()`), and `warnIfCut` uses that for `process` and split. `info` never reads the data, though, so it needs its own way to find the readable length.

Decoding the whole file on every `info` call is too slow for the common case of a healthy file. My plan is to first test whether the last frame the header promises can be reached. I set the start point to header−1 seconds-in-frames, rewind, and check that the offset landed there and that one `stereoRead` returns a frame. If it does, the header holds, and I return -1 so the existing values are used. After the test I must restore the start point to 0 and rewind, because the same reader goes on to other fields. When the header is the unknown marker, or the probe fails, I count by decoding to the end. I use a fresh reader from `SoundReader::getFromFilename` for this, because a failed seek can leave the decoder stuck. The result is `getEndOffset()` clamped at zero.

There are edge cases. A header of 0 or a sample rate of 0 gives nothing to check, so I skip them. MP3 is skipped as well, because its reader's count already comes from decoding. When a reader of its own cannot be opened, I fall back to the header's values rather than fail. For the division I clamp the rate to at least 1. The offset from `getOffset()` is an int, so I compare it against header−1 cast to int.

In the output, the text length line gains a note. It reads "its header gives no length" for the unknown marker, or otherwise "its header gives" followed by the header's length string. Frames now print as long long. The JSON gets "damaged": true and "header_frames" only when the file is cut, so healthy files keep their current shape. I format the length with `SoundReader::formatLength` so it matches the other places in the tool.

A test should build FLAC and Ogg files of 30 seconds at 8000 Hz, then keep only the first two fifths of each file's bytes. `info --json` should then report damaged and a frame count that is plausible but below the header's, between 6 and 18 seconds' worth. Running `process` on the same file should warn about a cut or damaged file, and the WAV it writes should hold exactly as many frames as `info` reported. That equality ties the two measurements together.